The FTP component's events are single callback slots, so only one listener can hook each event, and every owner has to remember to clear its hook by hand before it is destroyed. The main window should listen for the end of a listing the way the rest of the code now does. That way its hook ends with the window and does not shut out other listeners.

Today BuildLayout assigns a lambda to ftp_->OnListingDone that calls panes_->Remote().FinishRemoteListing(). The destructor then nulls that member before tearing down the central widget and the panes. Elsewhere TFtp's events are now signals. TConnectionControl connects with itself as context and drops its nulling destructor, and the test log and bench use connect as well. The plain assignment no longer fits that model.

I'll connect TFtp::OnListingDone with the window as context, using a lambda that takes no arguments. I'll keep the explicit teardown in the destructor and make it a disconnect of ftp_ from this. Relying on QObject's automatic disconnection is not enough here. The window's QObject base is destroyed only after ~TfrmMain's body runs, and panes_.reset() happens inside that body, so a listing end in between would reach freed panes. The order stays the same: remove the event filter, disconnect, delete the central widget, reset the panes. A test should check that a finished listing still reaches the remote pane. It should also check that nothing reaches the panes once the window is being destroyed.